The window tests need to answer a modal dialog that opens only after an unknown delay. Examples are the progress dialog of the uncertainty draws, or the print preview that appears once those draws finish. Answering only the next dialog that opens cannot reach these. Without a way to do it, the new uncertainty-page printing path cannot be tested end to end.

The test helper header already has answerNext, which acts on the next dialog that opens. It is used for file dialogs through chooseFile and for the print settings dialog. Printing with the uncertainty page is different. The settings dialog closes, then a QProgressDialog shows while the draws run, and only after that does the QPrintPreviewDialog open. How long this takes depends on the draws, so a single check timed to the next dialog will probably miss the one I want. I will add answerWhenOpen. It polls QApplication::activeModalWidget on a QTimer every 10 ms, casts the widget to the wanted Dialog type, and stops the timer, then answers once.

The timer is parented to a caller-supplied scope object. If the dialog never comes, polling ends when the test's scope is destroyed and does not leak into later tests. One edge case is that a modal widget of the wrong type is ignored and polling continues. Another is that stopping before calling `answer` keeps the answer from running twice if `answer` itself spins the event loop. The print test should show that the progress dialog was seen and that the preview's PDF carries the uncertainty page.